In the objective window, a record whose name is Null blanks the name label instead of leaving it as it was, which the impact window does not do. The window's typed distance entries should also be read under the objective window's own rules.

Today MostrarContador sets Label15 to the string form of the "Nome" field unconditionally. A Null name becomes an empty string and wipes the label, while the impact window leaves its label alone in that case. I want the two windows to agree. So I read the field into a QVariant first and only call setText when it is not Null. An empty but non-Null name still overwrites the label. Label20 and the alternative bar keep updating as they do now.

In Avaliar, TRFornecido and TRDFornecido come from Percurso::NumeroFornecido on the two text boxes. That ties this window's parsing of what the user typed to the route module. I switch both to MapaObjetivo::Fornecido so the objective window owns that conversion. I still need to check that it handles blanks and malformed numbers the way the marking code expects. Tests should pin down that a Null name keeps the previous label text while an empty name clears it, and that typical entries still mark correctly.